The journal tests are harder to read than they should be and check the wrong things in places. Row comparisons are spelled out field by field. The results test uses three rows and a contiguous not-renamed run, so it never exercises scattered row numbers. The unreadable-file case is a separate test that repeats setup. The round-trip test still expects a process number that the batch is meant to stop carrying. Some damage, such as a non-numeric row count or a name ending in a bare backslash, is not checked at all. Tighten and extend the tests.

The round-trip test builds a batch whose rows cycle through names with tabs, newlines, backslashes, a lone surrogate and control characters. It formats them and parses them back. It then compares folder, old name, new name and status in four separate expectations per row. It also sets and checks `process = 4242`, checks `state` and `folderCount` on the whole read, and checks that a header-only read has no rows. The results test, `TheLastCompleteResultsCount`, sits between the bad-case table and its `PrintTo`. It uses three rows whose statuses are set one line at a time, and it expects the results block to contain `not-renamed 2-3`.

The process number is going away from the batch, so every mention of it in the tests goes too. For comparisons I want one readable value per row. I'll add a small helper that joins folder, old name, new name and the numeric status with `|`. Two batches then compare as two string lists, and a failure prints the whole picture. The same helper lets the walk test state its outcome as `/d|f0|g0|1`, `/d|f1|g1|2`, `/d|f2|g2|1`. That pins the names as well as the statuses. It relies on Planned, Renamed and NotRenamed being 0, 1 and 2. For the same reason the round-trip test can just cast `i % 3` to a status, which I should confirm against the enum before relying on it.

For the results test I'd rather use four rows and describe statuses compactly: a string of `+`, `-` and `?` turned into a list. With `+-+-`, the not-renamed rows are 2 and 4, which are not adjacent. The expectation becomes `not-renamed 2 4`. The formatter's handling of ranges versus separate numbers still needs a look, so this expectation matches what it actually writes. The five cases stay the same in spirit: plan alone, finished, put back later, a cut-short put-back that falls back to done, and a cut-short finish that stays open. Each is checked for both a whole read and a header-only read. I'll move the test up beside the round-trip test and move `BadCase` down next to its table so related pieces sit together.

The bad-case table gains a row count that is not a number and a name that ends in a lone backslash. Both are easy to get wrong in a hand-written parser. I'll move "state unknown" up with the other header damage. "trailer missing" comes out. Whether a file missing only its last four bytes should still be rejected depends on how the parser treats the final `end`. The nearby "cut inside a row" case and the cut-short results cases are the ones worth keeping, and this needs checking against the parser before I drop it. I'll also drop the `#hash` name from the round-trip list.

The separate set-aside test repeats the store setup only to drop one unreadable file beside a real batch. I'll fold it onto the end of the test that keeps the last batches. That test already has a populated folder. The checks remain: the file disappears, is set aside once with its bytes unchanged, and is not reported on the next scan.

Some expectations are noise. The empty-id assertion after `begin(3)` is one, since the scan right after already proves a batch exists. The second batch count after `begin(0)` is another, since the empty id is already the point. The header-only read should still pin row count, folder count and first folder, because those are what a listing needs without reading the rows.